Opening a plan and opening a plan for comparison each carry their own copy of the same fetch logic. That logic reads a local file, parses it, refuses a plan with no tasks, and otherwise asks the conversion service. Because there are two copies, a fix to error wording, to the "still wanted" checks or to the parse step can land in one path and not the other. I want one shared place that fetches a project. Both paths should keep the same user-visible step texts, failure sentences and results as they have today, so the two cannot drift apart.

Today `load` and `loadComparison` each branch on `kind.local`. For a local file without bytes they `co_await m_host.readFile`, then check `current()`, then fail with `openFailureMessage` if the read fails. Next they announce the schedule step and parse the decoded text through `m_parser.parse`. A parse error becomes `parseFailureMessage(reply.error->message)`, and an empty task list becomes `parseFailureMessage(kNoTasks)`. Any other kind goes through `m_converter.convert`, and a missing project becomes `openFailureMessage(conversion.error)`. The two copies differ in only a few places. `load` records `mspdi::elementNames` and takes `source` and `warnings` from the conversion. `loadComparison` takes `analysisId`. The step is announced by `dispatch(action::LoadStep{kStepSchedule})` in one and by updating `loading` and calling `setComparison` in the other.

I plan to pull this into a private coroutine returning a result struct. The struct holds the project, the element names, the source (defaulting to "xml" as `load` does today), the analysis id, the warnings, and an error sentence. The caller tells the coroutine two things through `std::function` arguments: whether the result is still wanted, and when parsing starts. The coroutine never calls `fail` itself. Each caller has its own failure handling; the comparison one builds a failed `Comparison` and calls `setComparison`. So the coroutine only produces the error sentence, and each caller decides what to do with it when there is no project.

The cancellation edge matters. If `current()` turns false mid-fetch, the helper returns with neither a project nor an error. The callers must check `current()` before looking at the project, or a stale load would call `fail` with an empty sentence. So each caller checks `current()` again right after the await and returns quietly. The helper still checks `current()` after each of its own awaits, as the inline code does. That way it never goes on to parse, or to build an error, for a caller that has gone away.

There is a compiler wrinkle. GCC 12 mishandles temporaries created inside a `co_await` expression. I therefore name the two `std::function`s as locals before awaiting instead of passing a lambda inline, and I leave a short comment saying why. The `parsing` lambda captures by reference. That is fine because the caller's frame lives across the await. `bytes` is moved in. Element names are computed before the text is moved into the parser, the same order as now. The comparison path now also computes element names, which it ignores. That costs a little and should not change behaviour, though it is worth a look if `elementNames` is expensive on large files.

The header needs `<functional>` plus the struct and the declaration. Alongside this I am also tidying a separate duplication. Two source files each define an identical `trimmed`; it moves into the shared UTF-8 helpers header as an inline function, and both files pull it in with `using model::trimmed`. Behaviour there is unchanged.

Tests should pin down several things for both paths: the failure sentences for a read error, a parse error, an empty-task plan and a failed conversion; the schedule step being reported before the parse; the default source "xml" for local files; and the conversion's source, warnings and analysis id reaching the right caller. The test I care about most swaps in a newer load while the fetch is pending. It should confirm the superseded load neither fails nor applies a project.